The launcher window draws its face with soft, per-pixel transparent edges, which only works when a compositing manager is running. Without one, the transparent margins around the face show up as solid black, so the window looks like a dark rectangle with the face inside it. The window should instead be cut to the outline of the face when nothing composites. Separately, clicks on the transparent margins should pass through to the desktop from the moment the window appears, not only after the first frame has been drawn.

Right now CMainWnd always picks the screen's RGBA visual if one exists, whether or not the screen is composited. On a non-composited desktop the cleared pixels are not blended with anything, so they show as black. The input shape is set only later: SetInputShape runs from the post after the first on_draw and builds the region from m_face with gdk_cairo_region_create_from_surface. It is guarded by m_shapeSet and by the back image being decoded. Until it runs, the whole rectangle takes clicks.

My plan is to check get_screen()->is_composited() once in the constructor. I only use the RGBA visual when it is true. When it is false, I apply a window shape in addition to the input shape, so the margins simply are not part of the window. The outline depends only on the back image (149), because the buttons sit on opaque parts of the face. That means I can compute it once in the constructor, right after the images load. There is no need to wait for Compose.

I also want the region to come from the preload worker where possible, so the launcher passes 149 as the shape picture and the constructor calls TakeShape. If that returns null, I fall back to OpaqueRegion on m_pImgBack. OpaqueRegion counts a pixel as opaque when its alpha is 128 or more, and it builds one rectangle per horizontal run, which should be cheaper than adding rectangles one at a time. An undecoded image gives an empty region. That means an empty shape, which would probably hide the whole window when nothing composites, so that case still needs a look. I destroy the region after both combine calls. SetInputShape and m_shapeSet go away, and the on_draw comment now names only the tray icon and the web view.

A test should check the following. OpaqueRegion returns an empty region for an undecoded image. The 128 threshold is exact, so alpha 127 is excluded and alpha 128 is included. Runs that touch the row ends come out right. TakeShape hands the region over once and returns null after that.